The audio readers still carry two ways to get samples: the old 16-bit left/right Read call and the block-based ReadBlock. The libsndfile-backed reader should deliver everything through ReadBlock alone, like the other readers, so that callers have a single path for every format.

Today this reader overrides Read to give 16-bit mono or stereo, with more channels mixed down. ReadBlock hands out every channel, up to the first kMaxChannels of a wider file, at the source depth when wideBits_ is set. For other channels it falls back to whatever Read gives, and the comment on ReadBlock still points to Read. The same cleanup is going through the AMR, AIFF, AU and Ogg Vorbis readers. Each one turns Read into a private DecodeInt16 and keeps a CInt16Planes pcm16_ member that wraps the 16-bit decoder into an AudioBlock. I'll do the same here rather than keep Read as a public alias, so there is only one entry point.

Read's body becomes DecodeInt16 unchanged, and the non-wide branch of ReadBlock goes through pcm16_. GetBlockChannels still returns blockChannels_ when wideBits_ is set and otherwise the base CAudioReader value. I need to check that the mono/stereo flag I pass to pcm16_.Decode agrees with that count. Tests should pin that a mono file fills only the left plane. They should also check that a file with more channels and no wide delivery comes out as mixed stereo, and that wide files are unaffected.